Search result windows cut off long tape names. The "Båndnavn" column keeps its written width of 54 even when a name needs more room, so users cannot read the whole name. The column should widen to fit the longest name, and the window should grow with it so every column shows without a horizontal scroll bar. It should never shrink below its written size.

Separately, grids and edit fields treat returning from a menu as a new entry or a leave. They fire their "entered" handling or post the record when the user only opened a menu and came back. Only window switches and popups are ignored today. Menus should be ignored the same way.

Today DBGrid, DBEdit, DBMemo, GridDelegate and the main form's search box each decide on their own whether a focus change counts. Two call a local isWindowSwitch that accepts only ActiveWindowFocusReason and PopupFocusReason; the memo and delegate spell out the same two reasons, and the search box checks only ActiveWindowFocusReason. Focus that leaves for a menu and comes back is therefore taken as a real move. That emits entered() or runs the focus-out posting path. I am replacing all of these with one shared isFocusMove(widget, event) from a focus_moves header. Passing the widget lets the helper probably judge more than the reason alone, for example where focus came from. Patching each copy with one more reason would keep the copies drifting apart. In DBGrid, focusInEvent emits entered() only when the editor is not involved and isFocusMove holds, and focusOutEvent returns early when it does not.

For the tape names, DBGrid gets fitColumnTo(column, text). It ignores an out-of-range column and measures the text the way the view draws a cell, with the style's CT_ItemViewItem size for a display item, so padding is included. It widens only when the needed width exceeds the stored width, never narrowing. It sets the width on both the model's column and the view, so a later applyColumnWidths does not undo it. widthForAllColumns adds both frame sides, the vertical header, a scroll bar extent and every column's width. The result form can then size itself from that, with its margins and button sizes moved to file scope for layout.

Tests should pin the tape-name column at 54 or more, shown as "54+". They should keep the other column widths exact and require each window's height unchanged and its width at least the written one.